The alarm settings window has no way to say what an alarm is for, and no way to choose how long a notice's Snooze silences an alarm. Users want to give each alarm a name and to set the snooze length in minutes. These should be editable, translated and readable by screen readers like the other settings.

The class declaration holds the widgets of the settings window: the sound line's quiet-hours, level and rise boxes with their caption and unit labels, the state labels, and a single stateHeading over the grid's state column. It has no member for a snooze box or for a heading above a per-row name column. So I declare snoozeCaption, snoozeUnit and snooze next to the other sound-line widgets, and put nameHeading beside stateHeading. All of them start as nullptr so they match their neighbours.

The rest follows the existing pattern. buildSoundLine creates the snooze box through soundBox and makes its labels its buddies. showSoundSettings syncs the box. The loudness state label shows the loudness problem first and the snooze problem only when there is none, while each box's description keeps its own problem. The last grid heading now stops before NameLeft so that it does not overlap the name heading. A test should check that a bad snooze value is reported on the snooze box and that a loudness problem takes precedence on the shared state label.